In the maintenance program, saving an event whose date and hour match an event already on disk silently overwrites that other event. The operator should be asked first. Answering No should return them to the form with everything they typed still there, and saving an opened event under its own name should ask nothing.

Long seismogram file names, up to 255 characters, must be written back in full. A longer name should be refused with a clear message, never cut.

The maintenance About box should be the same one the display program shows. Its tests should also cover the "WIDE LAYOUT" line in the settings file.

Today `editEvent` runs the editor once and, on OK, applies the form straight into the record. It then calls `writeEventFileByDate`. The file name comes from the date and hour, so changing them gives a new file and leaves the opened one untouched. Nothing checks whether another event already lives under that name, though. A new event typed for 1995-06-15 hour 12 replaces 1995061512.EVT without a word. The window also defines its own private About dialog in its source, so the two programs can drift apart.

I want to keep the date-and-hour naming and add a confirmation. I don't want to refuse outright, because replacing an event is sometimes exactly what the operator intends. The cleanest shape is a loop around the dialog:
- reset its result to Rejected before each showing;
- on OK, apply the form to a copy of the record rather than the record itself;
- build a question only when the target file exists and is not the file that was opened.

If the operator answers No, the same dialog object is shown again. Its fields still hold what was typed, so nothing is lost. Cancel on any pass leaves everything as it was.

`editEvent` therefore needs to know which path was opened. `newEvent` passes an empty one, and `openEvent` passes the chosen name. Saving an opened event under its own name must not ask, but a stored file whose extension is upper case while the generated name is lower case must still ask. The question names both the file and the stored event, as in "An event file 1995061512.evt already exists (Test quake). Replace it?".

The question goes through a new entry in `MaintenanceHooks`, with a real question box as the default, just as `message` defaults to `showMessageBox`. That keeps the tests free of modal boxes. The test harness records each question and returns a settable answer.

On seismogram names, the run setup and event files should carry station file names up to 255 characters intact. The maintenance editor must not truncate them when writing back. A name of 256 characters should be refused before the form ever opens, with a message that says "256 characters" and "at most 255". The check probably belongs in `openEvent` after the file is read, but that still needs a look.

For the About box, I move the dialog into the shared dialogs folder and use that one. The test then only needs to check that `kAbout` runs a dialog of that class. The settings fixture also gains "WIDE LAYOUT: YES", matching the order the settings writer now produces. While in the test file, I'll fix the loop in the information-editor test to bind by const reference.

The new event test should pin several things down:
- After No, the form shows again with the typed name and year, after first showing the defaults "Event Name" and "1990".
- After No, the stored file is byte-for-byte unchanged.
- After Yes, the replacing event is written and only one file remains in the directory.
- Re-saving the opened event asks nothing.

The seismogram test should run a data-centre name, a 255-character name and a 256-character name. It should check that the original file is unchanged, that the written line matches exactly, and that the refused case runs only the list dialog.